The glyph button (TBitBtn) draws its caption twice over, once in the Win32 peer and once in the Qt peer. Each backend decides on its own where the caption goes when pressed, how the disabled etched look is laid down, and which colours it uses. The focus-rectangle inset is also worked out by hand in each. The two copies can drift apart, and the Win32 peer already takes the etch colours straight from the system while the Qt widget uses its palette roles. The caption's look should be decided once, by the button, and both backends should simply draw it as given.

Today the Win32 BitBtnPeer takes both the glyph and caption bounds from GlyphLayout and shifts both by one device pixel when pressed. It sets the font colour when enabled. When disabled it draws the caption first in COLOR_BTNHIGHLIGHT, offset one pixel down and right, then draws it again in COLOR_BTNSHADOW at the normal spot. The Qt peer does the same with QPalette::Light and Dark. The focus rectangle is inset by TBitBtn::kBorder + 2 in both. The logic is the same but written twice, so it belongs in the shared control.

I'll give TBitBtn a CaptionStrokes(enabled, pressed) method. It returns the strokes in drawing order, each with a place (the caption bounds from GlyphLayout), a nudge in pixels, and a TColor. When enabled there is one stroke in Font().Color. When disabled there are two: clBtnHighlight nudged one further, then clBtnShadow. The press shift goes into the nudge, so peers no longer translate the caption themselves. They still shift the glyph, and they now read only GlyphLayout().Glyph. I'll also add a kFocusInset constant so the inset is defined once. I could instead hand back an "etched" flag and let each peer choose its colours. But that leaves the colour choice and the ordering duplicated, and that duplication is the whole problem.

The nudge is applied after ToDevice in Win32, so it stays one device pixel at any ratio, as the old offset did. The Qt peer now maps system colours to QColor. ToQt(TColor) reads from the application palette, but a disabled widget should use its own palette in its current colour group. So I'll add a ToQt(color, palette) overload and have the old one delegate to it with QApplication::palette(). On Win32, ColorRef on clBtnHighlight and clBtnShadow probably resolves to the same system colours as before. I still need to check that ColorRef handles system colours and doesn't treat them as RGB. kFocusInset must equal kBorder + 2 so the focus rectangle doesn't move.

Tests on TBitBtn alone should check four cases. Enabled and not pressed gives one stroke, nudge 0, in the font colour. Enabled and pressed gives nudge 1. Disabled gives the highlight stroke first with nudge one more than the shadow stroke, for both pressed states. Every stroke's place should equal GlyphLayout().Caption. A check that kFocusInset equals kBorder + 2 would pin down the inset.